Several source files each carry their own private copy of small ASCII text helpers. The kinds table has its own lowercase and list-joining functions, and other modules repeat lowercasing and whitespace trimming. The copies drift in signature and naming, and it is easy to fix one and miss the others. I want one shared set of ASCII text helpers that every module uses, with unchanged output.

The kinds table file defines `ascii_lower(std::string_view)` and `join(parts, separator)` in its local section. `api_resources_cells` uses `join` to build the comma-separated short names and verbs, and the " (…)" suffix added to the kind when a type filter is present. The URL parser, the YAML scalar writer, the secret redaction code and the HTTP client each keep similar copies: a char-level and a string-level `ascii_lower` with different parameter types, and a `trim_white_space`. The duplication has no reason behind it. The shared header `text_ascii.hpp` now offers these helpers, so the kinds table should include it, drop its local definitions, and call `join_words` where it called `join`.

The local copy's loop probably just gets renamed. I prefer to delete the copy outright, because keeping a local `ascii_lower` next to the included one could become ambiguous in overload resolution. Behaviour has to match exactly: an empty vector joins to an empty string, the separator goes only between items, and a single item gets no separator. `contains` stays local. A test on `api_resources_cells` should pin the column text for a row with several short names and a type filter, and for a row with neither.